The test sources for the defaults store do not follow the project's agreed formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and access specifiers such as `protected:`, `public:` and `private:` are flush with the class keyword, not indented. Running the formatter over these files therefore produces churn, and reviewers keep seeing unrelated whitespace noise in otherwise small changes. Bring the defaults test files into line with the house style, so that formatting them again leaves them untouched. Test behaviour must not change at all.

Right now the file-level defaults test is out of line with the formatter's output in two recurring ways. Short guarded statements are packed onto one line: the prefix check in `filesStartingWith`, the `umount2` call in the `ReadOnlyMount` destructor, the early `return true` in `setReadOnly`, and both `GTEST_SKIP()` guards in the read-only-folder test. Access specifiers in `DefaultsFileTest` and `ReadOnlyMount` start at column zero. The sibling test file has the same one-line `for` and `if` bodies, plus a one-line `to_json` definition, so I am treating both files together rather than leaving one half-formatted.

What causes it is that the files were written before, or without, the formatter settings the project now uses. Those settings break any controlled statement onto its own line and indent access specifiers by two spaces inside the class. I could tweak the configuration to allow short statements on one line, which would make these files compliant as they are. But the rest of the codebase presumably already follows the stricter rule, and loosening it would invite mixed styles. So I am changing the test code, not the rules.

The constraint I care about most is that nothing semantic moves. Every change is whitespace or a line break. None of the bodies gain braces, so each `if` still guards exactly one statement. That matters for the `GTEST_SKIP()` lines, where the streamed reason must stay attached to the skip macro. The same holds for the three `++failures` checks in the threaded test, where a misplaced statement would quietly change what counts as a failure. The `ReadOnlyMount` members, the mount flags and the skip messages stay exactly as they are. The long `std::vector<std::filesystem::path>` signature line already sits as the formatter wants, so I leave it alone.

No new test is needed, since behaviour is unchanged. The existing suite passing, including the skip paths when not running as root, is what confirms nothing shifted. The real check is idempotence: running the formatter over these files afterwards should produce no changes. If the project has a format-check step in CI, it probably should cover the test directories too, which still needs a look.